When a replay is slow (a long interval), picking a new spot on the progress bar doesn't move playback right away. The worker first waits out the rest of the current frame's interval. It then plays one more frame from the old position and waits out that frame's full interval too. Only then does it jump. A pick should take effect at the end of the next line, not seconds later.

Separately, the UI test can't tell when a pause has actually taken hold. The worker should make that moment visible.

At present, lineEnded seeks when seekPercent differs from positionPercent, then hands on the frame it already parsed and calls pace(). pace() runs up to ReplayControl::SLICES sleeps of a quarter interval each and stops early only on stopped. So a pick made during a wait sits until every slice has run. The frame read from before the jump is then also fully paced. I'll give pace() a check for a pending seek, so the wait ends at the next slice boundary. In lineEnded, I'll note whether a jump happened and skip pacing the frame that came from before it.

The pending seek is the same mismatch that lineEnded already tests, so no extra flag is needed to signal a pick. For pauses, I'll add an atomic holding to ReplayControl that is set around the paused loop. The UI test can then wait for it instead of a fixed 300 ms.

The tests should check several things:
- With a 2048 ms interval and a pick after the first sleep, exactly one 512 ms slice runs.
- The next frame is frame 1.
- The frame after that lands near 50.
- The existing pick test records no sleeps at all.
- holding tracks paused during the pause test.